The link layer's calls are hard to read and hard to test. Callers pass a bare integer "progress mode" (0, 1, or 9 for port search). Whether progress shows, and its maximum, also depends on channel routing and stored sample counts set elsewhere in the context. Port failures come back as raw run-time error numbers. I want each call to state plainly what answer it expects and how many records. Port failures should be a distinct kind of result, and progress and monitor hooks should live with the communication state. Tests then need no unrelated context setup.

Right now `exchange`, `receiveAnswer` and `request` take an `int progressMode`. Its values carry meaning by convention: 0 for one channel, 1 for two, 9 for port search. `dataReadMaximum(sampleCount, progressMode)` computes the records per block as `32 - 16 * progressMode` and falls back to `kBlockLength` when that is not positive, so mode 9 only works because the arithmetic turns negative. The sample count is not passed at all. The receiver looks it up through `ctx.destinationChannel[1]` and `ctx.store.ch[...].sampleCount`. The old progress test also had to set `ctx.usualCommunicationActive` before the transfer was reported. A test of a single exchange therefore has to set up routing and store state that has nothing to do with the wire.

The error path has the same problem. `transmitFrame`, `openAndTransmit` and `sendCommand` return 0 or a run-time error number such as 8002, 8005 or 8018. The port's `open` and `writeChar` do the same, and `reportPortError` stores the number in `ctx.comm->portError` as a side channel. Callers compare against `!= 0`, and nothing stops an unrelated int from sneaking through.

I'll bundle what the caller knows into one value passed to `request` and `exchange`: the progress kind plus the expected record count. It defaults to empty, so most calls become `request(ctx, 1, 1, {})`. The progress kind becomes an enum with `OneChannel`, `TwoChannels` and `None`. It probably keeps the old numeric values, since the monitor line still prints `Com:3_5_0` for a one-channel command and the monitor tests cast to and from int. `dataReadMaximum` takes that value and picks 16 records per block for two channels and 32 otherwise. A negative record count still yields one block. Progress then depends only on what the caller says, so the `usualCommunicationActive` gate on the exchange goes away. The caller that knows it is doing a visible data read passes the count, and port-search calls pass `None`.

I considered keeping the ints and just adding named constants. That would still leave the record count in the store and the routing lookup inside the receiver, which is the real coupling. For faults I'll use an enum, with `runtimeErrorOf` to map each fault back to its run-time number when a message is shown. `reportPortFault` goes through that mapping, and `portError` is dropped. `openAndTransmit` moves out of the anonymous namespace because it is useful without the message box. The `commProgress` and `commMonitor` hooks move onto `ctx.comm` as `progress` and `monitor`, with the monitor taking the enum. `decodeBlocks` gains an explicit pair of destination channels, so nothing in the link path reads `destinationChannel` any more. Every caller of these functions needs updating, and the `fieldhelpers` include can go.

There are a few edge cases to check. A `None` read must report no progress even when a count is given, and so must a non-data command like 1,1 marked `OneChannel`. Counts that sit exactly on a block boundary matter: 16 and 17 both give 176 for two channels, while 15 gives 88. A cancel during sending must still return 3, not a port error. The missing-port case must still show 8002 exactly once. The serial tests should assert through `runtimeErrorOf` so the numbers 8002, 8005 and 8018 stay pinned.

In the tests I'll cover:
- the maximum table, with 600 records on two channels giving 38 blocks;
- a two-channel read of 17 records reporting from (176, 0) to (176, 176);
- the progress gating described above;
- the retry counts, unchanged under the new signature.

I'll also add a small test that `pauseMs` runs on the fake clock. A zero pause should pump nothing, and 250 ms should advance the clock by 250 and pump 250 times. The new code leans on that in the transmit loop, and a regression there would quietly distort every timing test.